The Load Game dialog takes the whole shared program state and the full services bundle, even though it only reads the snapshot folder setting and shows message boxes. That makes it hard to see what it depends on, and its tests have to build a global state object. It should depend on just the settings and the dialogs it needs.

Today frmLoad is constructed from a Module1 reference and a Services reference. Form_Load reads state_.SnapshotDir to point Dir1 at the snapshot folder and reports a missing folder through services_.dialogs.MsgBox. Drive1_Change passes services_.dialogs to platform::FollowDrive. Nothing else in the dialog needs the rest of the module state or services. So I am narrowing the constructor to take a const Settings reference and a platform::Dialogs reference, and it reads SnapshotDir from the settings. I am taking settings by const reference because the dialog never writes them. Other callers that build frmLoad, probably the main window, need updating too. The Qt helpers now live under platform, so those calls gain the namespace.

The test fixture now builds a Settings from the save folder, the snapshot folder and a refresh time of "60", instead of a Module1 with three empty trailing fields. It hands fake.dialogs to the dialog directly. MissingSnapshotDirIsReported sets settings.SnapshotDir to a folder that is not there and still expects exactly one box whose prompt names that folder. That pins down that the dialog reads the setting it was given and reports through the dialogs it was given.